The ProcessMemory test that checks the resource limits are read lowers RLIMIT_AS and RLIMIT_DATA to fixed values in the test process itself and then tries to restore them. Under the sanitizers, which hold terabytes of address space, a limit that low can make their next mapping fail, either in this test or in any test that runs after it. The limits should be set and read back somewhere they bind nothing else. The test should then still pass, or be skipped cleanly, in both sanitized and plain builds.

Today the test helper header's only way to run a child is InChildUnderLimit. It forks, and in the child it sets RLIMIT_AS to the current MemoryUse().Virtual plus Extra. If setrlimit succeeds it runs Body, otherwise it answers "setrlimit failed". Any std::exception Body throws is caught, and the answer comes back over a pipe. The fork, pipe, exception capture and reporting of how the child died are useful to any test that changes process state, but they are fused with the address-space limit. The limits test needs to set RLIMIT_AS and RLIMIT_DATA itself, to values it picks relative to what the child already holds. So it cannot use the helper as it is.

I'll split it. InChild will do the fork-and-report work and run Body as it is. InChildUnderLimit becomes a thin wrapper that sets the limit inside a lambda before calling Body, so its behaviour stays the same. One detail: the failure message would convert to std::string in the ternary on its own, but it is constructed explicitly to match Body's answer. The header comment needs rewording so it covers children that change the process's limits in general.

In the limits test, the child adds 1 TB to current virtual use for the address space and half that to current data use, rather than using absolute values. That keeps it above what a sanitized process already holds. If a hard limit is below the target, the child answers "" and counts as a quiet pass. The test checks that MemoryLimits reads back exactly the values set. Outside the child, the parent's own limits are no longer remembered, so the final infinity check re-reads RLIMIT_AS with getrlimit.